The link and simulator sources do not follow one layout. Some lines run past the project's column limit, some short function bodies sit on one line while others are expanded, and long boolean expressions are wrapped in different ways. This makes diffs noisy and reviews harder. I want these files brought into one consistent style: long lines wrapped, every function body on its own lines. Behaviour must not change at all, and the result should be what the project's formatter produces, so future formatting runs leave it alone.

In `Link`, `message` has its whole body on one line. The `complete` checks in `read_tcp_locked` and `wait_for_input` are broken after `&&` and have their continuation aligned under the first operand, `!tcp_buffer_.empty()`. The `if (spent < wait) wait_for_input(...)` statement in `get_data` is one long line. The simulator code has the same kinds of lines: `send_message`, the listen error string, the message vector built in `client_input`, the nonce loop, the one-line destructor and accessors, and the `[[maybe_unused]]` write in `close_tcp_connections`. The cause is probably that these files were edited by hand or with an older formatter setting, and never reformatted afterwards.

I am making this a whitespace-only change produced by the formatter. I am not hand-tuning the layout, because hand edits would drift again. That means I accept the formatter's choices even where they look odd. The clearest case is `[[maybe_unused]]` staying on the `if` line while the declaration moves to the next line. Rewriting that statement would change tokens, and it does not belong in a formatting pass. The `complete` expressions are the ones to check most carefully. Their operators, `tcp_buffer_[0] < 3`, the `kMaxTcpMessage` bound and the size comparison must all stay exactly as they are, with only the breaks moving.

Nothing else needs to change. Other files in the project may need the same pass. The check that matters is that the code compiles and the existing link and simulator tests still pass unchanged. A formatter check in CI, if the project has or adds one, would pin the layout so it does not drift again.